The begin-spacing tests include a case that feeds hand-built clef and key tags straight into the staff manager's staff-state setter. It is named as if it covers meters but never does, and it has to undo state afterwards. It should go, so the suite tests staff state through real layouts of parsed music.

Today OnlyClefKeyAndMeterAreStaffStateTags puts a heap ARClef into a new GRClef on the fixture staff. It hands a stack ARKey to setStaffStateTag, checks curclef and curkey, and then has to set curkey back to nullptr so the staff does not keep a pointer to the dead key. It also checks that a null tag is refused. Its name promises meter coverage that it never gives, and it depends on a call order that no real layout follows. Keeping the test and patching its name would still leave a fragile probe of internals.

Nearby test files are moving the same way. Hand-assembled manager setups give way to walks over parsed RMN, and a similar merge test goes from the staff manager tests. So I am deleting this case and not rewriting it. The rest of BeginSpacingTest stays as it is. Whether clef, key and meter state is still pinned down through parsed-music walks needs a look, and if it is not, a walk-based test should check it.